The refusal to write into an output that is the input file is currently covered by its own dedicated test. That test builds symbolic and hard links in the temporary directory and also covers the configuration file. It duplicates the setup and checks that the table of "run without an existing output" failures already does. It also ties the suite to a filesystem that allows links to be created. I want the basic case, where the output names the input directly, checked in the shared failure table, including in the mode that would otherwise prompt. The separate link-heavy test should go away.

Right now `OutputThatIsAnInputIsRefused` is a test of its own. It creates a relative symlink to `in.orb`, a hard link to the input, and a symlink to the configuration. It then runs seven cases across `kOverwrite`, `kAppend` and `kAsk`. For each case it expects -1, a single "Unable to process … the output … is the input/config" message, `m_nAsked == 0`, and byte-identical input and configuration files. Meanwhile `RunsWithoutAnExistingOutput` already drives a table of failure cases (append, unwritable, unreadable input) through one loop. The output-is-input refusal is really just one more failure that leaves nothing behind, so it fits that table.

My plan is to add a single row, "output is the input", to that table. It uses `ExistingOutput::kAsk` with `m_input` as both input and output, and expects exactly "Unable to process \"<input>\": the output \"<input>\"" followed by `kMsgIsTheInputFile`. I pick `kAsk` deliberately. It is the mode where a late check would prompt the user, so it best shows that the refusal comes before any question. That is why the row's comment says it is refused before anything is asked. I also update the comment above the test, since the output in this row does exist (it is the input), and "a failure creates none" now has to cover that case too.

There is an edge I need to check before relying on the loop. If the table loop asserts that the output path does not exist after a failure, this row would break that assertion, because `m_input` obviously exists. I need to look at the loop body to see whether it checks existence, or only the messages and the return value. I should also see whether it asserts `m_nAsked` and that the input is unchanged. The removed test pinned both, so if the loop does not, the row loses some strength. In that case I will probably have the loop compare the input's contents before and after for every row.

Dropping the old test loses the coverage of the `./in.orb` spelling, the symlink, the hard link, and both configuration cases. The config cases were the only use of `kMsgIsTheConfigFile` here. I should check whether that constant is still used elsewhere, and whether the alias-detection logic is still exercised by some other test. If not, that is a conscious narrowing of coverage, and the production code's handling of aliases deserves a look rather than an assumption that it still behaves.

What the new row has to pin down is three things. The run fails with exactly the one refusal message naming the input as both the processed file and the output. It does this in ask mode without consulting the UI. The input is left intact.